Today, choosing "transfer ADIF to the HAMLOG database" from the main window's file menu opens a window that says only that ADIF import is not available yet and offers a Close button. Users who keep logs from programs such as JTDX or WSJT-X cannot bring those contacts into HAMLOG. The window should let the user pick an ADIF file (.ADI or .adi), see its records one per row with row numbers, choose a contiguous range with the mouse, and hand that range to the main window's transfer. It must stay responsive on files with tens of thousands of records.

The constructor of frmAdifConv now builds a placeholder: a QLabel named lblNotice that says the import is unavailable, and a QDialogButtonBox whose rejected signal closes the dialog. There is nothing to load or transfer. I need to turn it into the real form, with a source button (Command3), a grid (Grid1), the range labels (Label1 "から" Label2 "まで"), a transfer button (Command1) and a close button (Command2). The actual transfer is the main window's ThDbFileAppend, which this dialog cannot reach on its own. So the constructor will take a Prompts reference for error messages and a std::function callback. The callback runs after the selected records are collected and after accept(), so the dialog is already closed when the main window appends. Callers of the old one-argument constructor will need updating, and the header has to declare the new slots and members.

For the grid, a QTableWidget with one item per record would be the obvious choice. With tens of thousands of records, though, creating all those items makes opening the file slow. I'll write a small QAbstractTableModel that holds the QStringList and answers data() only for the rows in view. Column 0 gives the 1-based number and column 1 gives AdifRecords::displayText of the record, so a record that spans lines or contains a tab stays on one row. I'll also fix the vertical header size so the view never measures rows. Parsing goes into AdifRecords::LoadAdifFile, which takes a progress callback. I feed that callback into a window-modal QProgressDialog with no cancel button, a 500 ms minimum duration, and updates throttled to one every 100 ms, so small files never show the dialog at all.

Selection follows the form's original rule: the range is read on mouse-up, not on selectionChanged. A click on a row that is already selected only changes the selection on release, so I'll subclass QTableView and call back after the base mouseReleaseEvent. Grid1_MouseUp takes the smallest top and the largest bottom over the selection ranges and writes them, 1-based, into Label1 and Label2. After a load, the first single-row click is ignored (m_ignoreNextClick), so the labels keep showing the whole file, 1 to count, until the user actually picks something.

Edge cases to handle. A load failure closes the progress dialog, disables Command1 and shows the error through m_prompts. A file with no records leaves Command1 as it was rather than enabling it, and the labels still read 1 and 0. Every load first resets the labels and clears the model. The file filter lists both *.ADI and *.adi because the file system is case-sensitive, and the open dialog starts in the program's Log folder. Command1 reads the two label numbers and passes them to AdifRecords::CollectRecords. How that function treats bounds such as 1 to 0 still needs a look.

recordAt(row) and recordCount() are public so tests can compare what the grid holds against the file without depending on display text. recordAt uses value(row - 1), so an out-of-range row returns an empty string instead of asserting.

Tests should use a fake file dialog and fake prompts with a parent frmMain. They should load WSJT-style files of various sizes and check that the labels read "1-n" after a load. They should check that the first click is ignored and later clicks set single rows, and that a drag or shift-click sets a range. They should confirm the transfer callback runs exactly once on Command1, that errors reach the prompts, that Command1 stays disabled for empty files, and that the progress dialog behaves on a large file. The model's displayed text should also be checked against recordAt for multi-line and UTF-16 samples.